The test helper that adds a simulated USB audio filter and its interface builds that configuration by hand. Other test code probably needs the same setup, so it should come from one shared place. That keeps every test that models such a device describing it the same way.

Right now AddUsbAudioFilter builds a SimKsFilter holding the capture and render pins and appends it to device.Config().filters. It then makes a SimKsInterface with category KSCATEGORY_AUDIO, the given path, and active aliases for KSCATEGORY_CAPTURE and KSCATEGORY_RENDER. It points that interface's filter index at the last filter and pushes it onto interfaces. None of this depends on the test fixture. I move it into a helper on the SimKs side, AddUsbAudioFunction, which takes the config, the path and both pins, and make the local function a thin forwarder.

A thin forwarder is better than deleting the local function, because HostTest::AddDeviceFilter and its other callers keep their signatures. The helper must keep the behaviour exactly as it is: the filter index is size minus one, taken after the push, and the aliases stay active. The existing host tests that enumerate devices should pass unchanged. The new helper still needs a declaration and definition in the simulation code.